Every front end keeps its own idea of where the game stands: whether there is a game yet, whether it has been ranked, and whether leaving it would lose play. The web page tracks this with its own flags, and each front end must repeat that work and may get it wrong. The session should answer these questions itself, so the title's changed mark, the "keep this game?" question and a program ended from outside all agree. Ending a game should also say when a result that placed could not be stored and holds only for this run.

Today the session only drives the game. NewGame, Jet, EndGame, Save and Open change the document, but nothing records what stage the game is at. The web front end fills that gap itself. Its Game struct holds an opening flag, an ended flag and a vtrix::GameChanges. A Started helper clears the flags and marks the document kept, and SaveBytes marks it kept whenever Save returned bytes. State and Image then derive "opening", "ended" and "changed" from those pieces. Any other front end has to rebuild the same bookkeeping, and the rules (a refused open changes nothing, an ended game is not at stake) live in each copy.

I want the session to own the lifecycle. It gets a GameStage of None, InProgress or Ended, plus the GameChanges it compares against. NewGame and Open call a private Began that sets InProgress and marks the document kept. Open does this only when the outcome is not Refused, so a file of another version counts as a new game begun. EndGame sets Ended, and CloseGame returns to None when the player leaves an ended game. GameAtStake is true only while in progress and changed. Because GameChanges compares the state, a game that went back to where it was is not at stake.

Save stays a pure producer of bytes. Taking them is not the same as the file landing, so a separate Saved call marks the game kept once the host has written it. A failed write then leaves the game at stake. I considered letting Save mark the game kept itself, but that is the wrong default. MarkUnsaved covers a game recovered after the program was ended, or taken up again in the browser: it is on no file the player chose, so it stays at stake until saved. While I am here, I drop the EndGame overload that took a ranking callback, along with <functional>. The web page's NameAlreadyAsked wrapper and its score lock go with it, so EndGame always ranks through RecordGameEnd. GameEnd gains stored, defaulting to true. Where it turns false, probably in RecordGameEnd, still needs a look.

The web front end moves to the session. State reads Stage() for "opening" and "ended" and GameAtStake() for "changed". Image returns nothing unless the stage is InProgress. SaveBytes calls Saved after non-empty bytes, and Started and the struct's flags disappear. Other front ends that track the same things need the same pass, and their use of kKeepGameQuestion should follow GameAtStake.

The test for ranking by the caller goes away. In its place I write a lifecycle test that plays sequences of steps and checks the stage and whether the game is at stake after each one. The steps are new, jet, trade, save, failed save, open, refused open, open of another version, end, close and unsaved. The cases to pin down: a new or opened game is not at stake until something happens; trading puts it at stake; a save clears that but a failed save does not; a refused open leaves everything as it was; an ended game is never at stake; close returns to None; and unsaved puts an unchanged game at stake.